Every settings dialog (music, keys, scroll speed) handles a failed save with its own copy of the same try/catch, report, success-message and close sequence. The copies can drift apart. I want one shared save path so that all the dialogs report failures the same way, keep the user's choices on failure, and close only on success. The tests should check this once for all dialogs, not in each dialog's test file.

At the moment frmMusic::save and frmKey::save each call their settings writer in a try block. On a caught DbError they call SettingsDialog::reportSaveError, which puts the text and the description on separate lines. On success they show an Information box titled "成功" and then call accept(). frmSetSpeed probably does the same. I'll replace reportSaveError with a base-class store() that takes the write as a callable over the Database, plus a failure text and an optional success text. When the success text is empty, no message box is shown. Each dialog then reduces to building its values and making one call, and the dberror includes go away (frmKey also drops its dialogservice include).

Because the behaviour now lives in the base class, I'll move the per-dialog tests for a missing row and a failed save into the shared window test as data-driven rows. The failed-save test should drop the table, click cmdSave, and expect exactly one Critical dialog whose text starts with the message plus a newline, with result() still 0. The frmSetSpeed row still needs a check that its save also goes through store.